The 1527 updater reports errors, log lines, status lines and progress through four separate callbacks, each of which may be left unset. Every call site has to cope with that, and the handling is uneven: a failed port open in ConnectApprove writes its log line only when an error callback happens to be set. I want the updater to report through one pluggable reporting object. When no reporter is attached, it should stay silent without any checks, and every message should reach the reporter whatever else is hooked up.

Today ModUpdate1527 holds errorCallback, logCallback, statusCallback and progressCallback, all default-constructed in the constructor. Messages go out through a Report(callback, text) helper from bootmode/report_text.h. Progress is guarded by an explicit `if (progressCallback)`, and ConnectApprove nests both its log and error reports inside `if (errorCallback)`. So whether a message appears depends on which other callbacks a caller wired up, and each new report site has to repeat the emptiness question.

I'll replace the four members with a single reports_ pointer to a reporting interface that has Error, Log, Status and Progress. It defaults to &nobody_, a do-nothing instance owned by the updater. A setter maps nullptr back to nobody_, so reports_ is never null and no call site needs a check. Keeping the callbacks behind a wrapper would still leave four things to configure, and it would keep the odd coupling in ConnectApprove. Because the interface takes const char*, anything built with FormatText or string concatenation needs .c_str(). The temporary lives until the end of the full expression, which is fine as long as a reporter copies the text rather than keeping the pointer. FormatText now comes from image/formatted_text.h, so every source file of the class changes its include and its call sites together. The header also needs the new members and the setter, and whoever used to assign the callbacks probably needs a look.

Tests should cover these cases. An updater with no reporter runs its error paths without crashing. Passing nullptr to the setter falls back to silence. A failed open in ConnectApprove produces both the "Connecting failed by %d" log and the error. ReportIfHalted's messages carry the operation name. Progress arrives as (block, blocks).